The enum helpers for project status (and likewise kanban columns and card priorities) each describe every case in several separate places. There is one switch for the raw value, one for the Czech title and one for the symbol, plus a hand-written list for all() and a reverse lookup that loops over it. Adding or renaming a case means editing every switch and keeping them in step by hand, and a missed spot fails quietly with an empty string. I want each enum's values, raw strings, titles and symbols defined once in one place, with every public function behaving exactly as it does today.

Today ProjectStatuses::all() returns a literal list of Development, Done and Parked. rawValue, title and symbol each switch over the enum and fall back to an empty QString, and fromRawValue walks all() comparing against rawValue. The data for a single status is spread across four functions. KanbanColumns and CardPriorities repeat the same pattern and also carry tintName, so the duplication is structural rather than local to this file.

I'll describe each enum as one constexpr array of entries in an anonymous namespace. Each entry holds the enum value, the raw string, the title and the symbol as UTF-16 literals, plus a tint where needed. A shared header, model/enumtable.h, provides generic values, entry and fromRaw helpers over that array. The public functions become one-liners that wrap the stored u"" literal with QString::fromUtf16. I prefer this to a smaller cleanup such as keeping the switches and only deduplicating fromRawValue, because the table is the single source of truth and the same helper serves all three enums. Order matters: all() now follows the array order, so I keep Development, Done, Parked as before. The Czech diacritics must come through intact as UTF-16.

The helper's behaviour for a value that has no entry still needs a look. The old code returned an empty string after the switch, and entry() has to do something sensible rather than read past the array. fromRaw must return nullopt for unknown strings, and matching should stay case-sensitive as the old QString comparison was. A test should round-trip every value through rawValue and fromRawValue, check that all() keeps its order, assert the exact titles and symbols, and confirm an unknown raw string yields nullopt.